The connection check cannot be relied on where it is actually needed. On a server with no X11 or Wayland display, starting the program for the check fails before it does any work, because the GUI toolkit wants a display even though the check never shows a window. The check should run and write its result file wherever it is started, and the switch should be recognised whatever its letter case. Separately, when the program is started from the desktop menu, it should keep its files in a folder of its own under the user's data folder, not scatter them into the home folder.

The test helper `Program` forks, changes into the given folder, sends output to program.out and always sets QT_QPA_PLATFORM to offscreen before exec'ing `kProgram`. That is why the connection-check tests pass while the real situation fails. Every run gets a platform plugin handed to it, so nothing ever shows what happens on a machine with no display and no QT_QPA_PLATFORM. That is the environment the check is meant for.

The fix in the program itself belongs in main. Before the QApplication is built, it looks at the startup switches with `StartupSwitches` over argv. If `kSwChkXptConn` is among them, it puts QT_QPA_PLATFORM=offscreen into its own environment. That must happen before QApplication exists, because the platform plugin is chosen in its constructor. I do not want to make the program offscreen in general, and I do not want to tell users to export a variable. The check shows no window, so only the check needs this.

The tests should drive that path the way a server would. I give `Program` a display mode, defaulting to offscreen so that the existing tests keep their behaviour. In the no-display mode the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting anything. The connection-check test then runs in that mode. It also passes the switch as "ChkXptConn" rather than "chkxptconn", so that matching the switch regardless of case is pinned at the same time. I still need to confirm that `StartupSwitches` really compares without regard to case. If it does not, it has to.

The desktop starter needs its own test. `Program` gains an optional executable path, defaulting to `kProgram`, so that the same fork and wait machinery can start the starter under QUARTELL_BINARY_DIR "/src/gui/quartell-desktop". I still need to check that the build actually produces it there. The child takes its environment from this process at fork time. Rather than widen `Program` with an environment parameter, the test sets HOME to a fresh start folder and unsets XDG_DATA_HOME just before constructing it, then puts both back right after. With XDG_DATA_HOME gone, the data folder falls back to HOME/.local/share. That makes the expected location fixed: .local/share/quartell/data. One small edge is a parent with no HOME at all, which gets restored as an empty HOME. I accept that in a test process. The starter also runs with no display, and it passes "chkxptconn". So it checks at once that the starter forwards arguments and that the check still gets its offscreen platform once the starter hands over.

What the tests have to pin down is the following. The check exits by itself within the 20-second wait, with code 0. On the server-like path, the result file carries the expected outcome. For the starter, xptchrslt.txt appears under the user's data folder with the text "xptchk.dat missing", because no input file was put there. The same file must not exist in the start folder's own data folder, which proves the work happened elsewhere and not in the home folder.

The other parameterised cases, for input present, missing and empty, keep their expectations. Only the way the program is launched changes for them.